The graph-program test runs every program in the programs folder. It requires each run to print "plotted" and to contain no "ERROR" anywhere. That leaves no way to add sample programs that are meant to end in a specific error, such as ones that exercise error paths while still leaving a graph window open. Programs should be able to declare the error they expect in their own source. The test should check for that exact error rather than for success, and should still render the window afterwards.

Today the loop in RenderAsTheyExpect asserts that host_run_program_file returns 0. It then requires "plotted" in port.output and the absence of "ERROR", so any program whose run reports an error fails. I want the expectation to live with the program, not in a list inside the test. A REM line is natural because the interpreter ignores it. I'll scan the program file for a line beginning "REM expect error " and turn the remaining text into the "ERROR - TEXT" form the output uses. If no such line exists the result is empty and nothing changes. The prefix match is anchored at column 0, so a REM mentioning the phrase later in the line doesn't count.

When an error is expected, the test looks for that exact string instead of "plotted" and skips the no-"ERROR" check. The return-code assertion and the requirement that the graph window is open still apply to every program. So an error program must still leave a window to render. That is probably intended, but worth keeping in mind when writing such programs. Only the first matching line is used.